When two copies of the viewer run at once, they share one thumbnail cache folder. Reloading the grid or changing thumbnail size in one window empties that folder and wipes the other window's thumbnails. Each running instance should keep a cache the others cannot touch.

Today every cache operation passes the fixed kCacheFolderNumber. ThumbnailWorker stores into it with StoreThumbnail, both for real thumbnails and for blank placeholders. Paint reads back with LoadThumbnail. ReloadGrid and the thumbnail-size command both call EmptyCacheFolder on it. Because the number is a compile-time constant, every process resolves it to the same folder. So one instance's EmptyCacheFolder deletes files another instance's Paint is about to load. Entries also seem to be keyed by path and folder, so two instances showing the same file at different sizes probably overwrite each other's thumbnails. Emptying less often would not fix that second clash. The folder identity itself has to be per process.

I will replace the constant with a call to OwnCacheFolderNumber() at every site. That covers the worker, ReloadGrid, HandleCommand and Paint, plus any other users a project search turns up. The function has to return the same value for the whole life of the process. If it doesn't, the worker stores to one folder and Paint loads from another, leaving cells blank. Folders left behind by instances that exit or crash probably need cleanup, and that still needs a look. A test should run two instances and reload or resize one. The other's cached thumbnails should still load. Within a single instance, a stored thumbnail should load back.